The pipe benchmark currently measures a 1 KiB round trip in only two ways. One is plain write and read on a pipe pair to an echo child. The other goes through the transport layer (tlSend, tlRecv over the pipe driver) to a back-end that echoes. Nothing measures the same round trip through the public service call, ASF_Call, using the send and receive services over a pipe connection. Without that, we can't see what the association services layer costs on top of the transport layer. A third row is needed so the full stack can be compared against the two lower ones in one run.

Today the benchmark runs two cases. BM_PlainPipePair is the baseline. BM_TransportLayerPipe starts this same program again as a back-end named "pipe-bench-backend", sends it a 6-byte connect packet built inline ({0, 6, 1, 60, 0, 0}), and then times 1 KiB round trips through tlSend and tlRecv. What is missing is the top of the stack: a client calling ASF_Call with the send and receive services over a pipe connection. That is the path real callers use, so its overhead is the number that actually matters.

For the back-end I would rather reuse the pipe driver's existing test back-end (tests/asf/net/pipe_backend.cpp) than teach this program a third role. The build can compile it as bench_asf_pipe_backend and pass its path in as PIPE_BACKEND. The connect string is then "srv dripcpip", the node name, and that path. Setup (starting the services, writing a sqlhosts in a temporary directory, connecting) and teardown are the same kind of work the end-to-end tests already do. The call support header is gaining call_init, call_term and default_parms for exactly this. I'll put the benchmark-side equivalents in a small call_session.h under asf_bench: call_connect returns the association and the directory, call_send, call_receive and call_round_trip each return an error string or null, and call_finish cleans up. That keeps this file short, and other pipe or socket benchmarks can probably reuse the helpers later.

There is one subtlety. That back-end speaks no connect protocol. It treats the first message as its connect packet, answers it with one report line, and only echoes after that. So the row's product is "dr", a transport without a session. Before timing starts I send the connect packet, read its report, and only then loop over 1 KiB round trips. Because the transport-layer case sends the same packet, I'll hoist it to a namespace-level connect_packet constant and use it in both places, so the two rows can't drift apart. The header comment at the top of the file also needs rewriting to describe all three rows, to say where the new back-end comes from, and to point at build/<dir>/bin and RESULTS.md rather than the shared build path.

For edge cases, any failure before timing (init, connect, the connect-packet send, or the report read) should skip the row with a message that names the step, and call_finish still has to run so the services and the temporary directory are cleaned up. If call_connect returns null, the error reads "init or connect", and call_finish must tolerate a null association. I need to check that it does. If a round trip fails mid-loop, the row skips with that error, the loop breaks, and cleanup still runs.

There is no unit test for a benchmark. What I will check is that the three rows run with MinTime(2.0), that the ASF_Call row neither skips nor hangs when PIPE_BACKEND points at a built back-end, and that its times come out above the transport-layer row, as the extra layer should make them.